Typed numbers are checked in a fixed way that ignores the workstation's regional settings. Commas are simply turned into points, so a German "1.234" reads as 1.234 instead of 1234, and on an English machine "120,5" is accepted. Numbers should be read and written the way the user writes them: the locale's decimal and group separators, blanks around, a sign and an exponent. Anything else must be rejected. Written values should carry no grouping and no padded decimals, so 70.0 gives "70" and 62.5 gives "62,5" in German. These rules need tests that fix the locale for each case.

The number helpers today work on the character level. `fnc_CommaToDot` turns every comma into a point, and the text is then read without any regard for the locale. German input like "120,5" happens to work. A group separator does not: "1.234" stays a decimal point. On an English workstation a comma is silently read as a decimal separator. The user's regional settings never take part in the decision.

I want one place that reads a whole string in a given locale and answers "a number, and which" or "no number". The text is trimmed, and an empty result is no number. The rest goes to `QLocale::toDouble` with its ok flag, so the locale decides about decimal and group separators, sign and exponent. Infinite and NaN results are refused. The locale is `QLocale::system()` unless one has been set. I add an explicit setter instead of relying on the process locale, because the existing tests already fiddle with `setlocale` (see `localeEinrichtenOhneDeutschesLocale`). Tests must be able to pin German or US English regardless of the machine. The predicate is just "has a value", so the two can never disagree.

For output, `QLocale::toString` would group thousands or force a precision, and neither is wanted. I format with `QString::number(wert, 'f', 10)`, strip trailing zeros and a dangling point, and turn "-0" into "0". Then I swap the point for the regional decimal character, falling back to '.' if the locale reports none. Ten decimals also absorb binary noise, so 0.1 + 0.2 prints as "0,3".

The edge cases I want pinned in the new data-driven tests are these. For German: "120,5", "120", "1.234" as 1234, "12.5" rejected, "  -1,5 " with blanks, "1,5E2" as 150, and "12a", "", "   " and "1,2,3" all rejected. For US English: "12.5", "1,234" as 1234, "+600", and "120,5" rejected. The group-separator cases rest on Qt checking that groups are three digits. The header comment promises exactly that, and the German "12.5" row will catch it if Qt is lax. Each row sets its locale and resets it to `QLocale::c()` at the end, so a row that passes leaves no state for the next test.

For writing, the rows cover a whole number, a fraction, a negative, the 0.1 + 0.2 case, a large value that must stay ungrouped ("1234567"), the US decimal point, and negative zero. Each row also checks the round trip: the written text, read back in the same locale, must equal the value rounded to ten places with the existing `runde` helper. That ties the writer and the reader together. It also shows that the ungrouped output is still accepted by a locale that groups.

The new declarations need `<QLocale>` and `<optional>` in the header. Callers that check typed numbers, such as the verdict code whose tests now run under a German locale, probably should move to the regional reader. Each of them still needs a look to see whether it depends on the comma-to-dot behaviour.